Every message on a streaming session currently pays for the server interceptor that counts calls in progress, at roughly 25 µs per callback round trip, which slows sessions noticeably. Only unary calls should be counted. Closing a host must still behave correctly. Calls in progress, and sessions still sending their end after being told to end, should get the short close grace. Idle connections, and streams with nothing to finish such as health watches or reflection, should not hold up shutdown. The goal is faster sessions without changing what a clean close means for clients.

Today `CallCounterFactory::CreateServerInterceptor` ignores the `ServerRpcInfo` and returns a `CallCounter` for every call, whatever its type. The counter lives as long as its call, so the shared atomic reflects unary calls, session streams, health watches and reflection streams alike. The cost is that the interceptor takes part in every message of a stream, not just the start and end of a call. For a long session carrying many messages, that per-message callback round trip adds up. `IdleConnectionCloser::Run` polls every 5 ms and cancels all calls once the count is zero and `ProbeSocket` no longer reports the socket as listening.

The fix on the hot path is simple. The factory looks at `info->type()` and returns nullptr for anything other than `ServerRpcInfo::Type::UNARY`, which probably means gRPC runs no interceptor for that call. That removes the per-message cost for every streaming kind: server, client and bidi. But the count then no longer covers sessions, and the close logic relied on it. `Close` calls `core_->EndSessions()` first, yet ending a session is not instant. The reactor still has to send its end, so the existing comment claiming sessions "have been ended already" is too optimistic. If the closer saw zero unary calls and a dead listener, it would cancel everything and could cut a session off mid-goodbye.

So the closer needs a broader notion of "busy" than one atomic. I am changing its constructor to take a `std::function<bool()>` instead of a `const std::atomic<int>&`. `Close` then passes a lambda that is true while the unary count is nonzero or `core_->HasSessions()` reports an open session. `HostCore` gains `HasSessions`, which takes `sessionsMu_` and checks whether `sessions_` is empty. It stays true until the last session is removed, which the header comment ties to the reactor being done. The host already tracks its sessions, so this reuses that record rather than building a second counter inside the session reactor. A predicate also keeps the closer ignorant of `HostCore`. Health watch and reflection streams fall into neither bucket. Under the old counting, a client merely watching health probably kept the count above zero and held shutdown for the full `kCloseGrace`. Now it does not.

One detail in the closer needs care. The thread lambda must own the function: I move `busy` into its capture, and `Run` takes it by const reference, so it stays alive as long as the thread does. The old code captured a reference to the caller's atomic. That was fine because the closer is scoped inside `Close`, but a temporary lambda passed as an argument would dangle if captured by reference. The predicate captures `this`. `core_` and `calls_` outlive the closer because the closer is destroyed before `server_->Wait()`. Taking `sessionsMu_` every 5 ms during close is negligible, though it still needs a look whether anything holds that mutex for long while ending sessions.

`<functional>` has to be included. The comments on `CallCounter`, the closer and `Close` should say why streams are excluded and that "no call in progress" now means `busy` answering false. It is worth checking whether anything else reads `calls_` expecting it to include streams, for example a metric or a check that the host is idle.

Tests should pin down several things. A session stream no longer increments the call count. A unary call still does, and finishing it brings the count back to zero. Closing a host with an open session lets that session receive its end before connections are dropped, within the grace. Closing with only a health watch open, or with only idle connections, returns promptly instead of waiting out the grace. A unary call that is in progress at close still completes.